The chart chooser's "Наборы" and "Таблица" pages are assembled inline inside buildChooser, and every chooser (Gr1Top, Gr1Bot, Gr2) needs the same page layout with only the object-name suffix differing. Building them as one shared shape would stop the copies drifting apart in names, layout or enabled state.

Right now buildChooser writes out the sets page by hand. It has a ScrollBox named "ScrollNabGr1"+tb, nine set buttons from buildSetButtons, and Сохранить/Отменить изменения buttons that start disabled. The table page follows the same way: a mode combo "ComboTbl0"+t1, buildTable, a sync checkbox, a width label and slider, then a stretch. The task naming "Gr2" as another chooser means this block probably already has a copy elsewhere, or will. I'll move the sets page into a builder that takes the chooser suffix and hands back the box and buttons through reference parameters. The table page I'll fill into a panel the caller makes. It returns the QVBoxLayout so each caller can add its own things below, here just addStretch(0). The header needs a QVBoxLayout forward declaration for that return type.

The object names have to come out byte-identical: "TabFix", "ScrollNab", "BNab…_", "ButSave", "ButNoIzm", plus "ComboTbl0"+n, "CBox27_"+n and "TrackPar28_"+n. Settings and lookups probably rely on them. A test should find each widget by name for every chooser and check that save and discard start disabled.